When the info command groups its output and a facility's report is cut short partway by a fault or a cancel, the console capture for its group stays open. Inside a dataset run, everything later steps print then vanishes. An interrupted facility should leave no capture open, and its partial text should not be filed under the group.

Today BeginGroup calls ConsoleOut::BeginCapture(true) when run.grouping is set. EndGroup later calls EndCaptureRaw, appends the text to run.groupTexts[group] and bumps run.groupCounts[group]. The pair is unbalanced if anything between them throws, such as PrintNavaid, ShowCharts or a cancel. EndGroup never runs, so the capture stays active and swallows everything printed afterwards. The cure is to tie the capture to scope instead of to a matching call. I'll make GroupCapture a small object that holds an optional ConsoleOut::CaptureScope, emplaced only when grouping. Close() takes the raw text, files it and counts it, then resets the optional so a second Close does nothing. If Close is never reached, the CaptureScope destructor should end the capture, though I need to check that it does. Nothing is filed in that case, which is what I want.

Callers in showPosition and ShowOne switch to constructing GroupCapture with groups 0–4 and calling Close. The header must include console/CaptureScope.h. A test should check two things. First, a normal Close records the text and a count of 1. Second, throwing inside the scope leaves ConsoleOut::IsCapturing() false, with that group's count at 0 and its text empty.